A later start of the program should be able to hand a command to the window already running, such as asking for the connection state or for a connection to be opened, and get a proper answer. Today the session logic keeps no outward view of what it is doing. It cannot say whether a connection attempt is still out or whether the agent has said it already runs a session. It cannot give the session's gateway, VPN address or start time. Nothing is announced when these change or when the agent refuses a connection. The session should report all of this and signal its changes.

The controller already tracks most of what a caller needs, but only internally. `sessionConnected` and `disconnectRequested` say whether a session is up or going down. `probePending`, `probedEpoch` and `linkEpoch()` say whether the agent has answered the probe on the current link. `lastStatus` keeps the last status reply, even after the session ends. Some things are missing, though. Nothing records that a "connect" or "reconnect" was sent and not yet answered. The gateway is only read out of `currentProfile` or passed through `showSessionUp`. The start time of a taken-over session goes to the recorder and nowhere else. A command handler in another class cannot wait on any of this, because no signals are emitted.

I will derive a `State` from flags in `state()` rather than store a separate state variable that every path must keep in step. The order is: no link means AgentUnreachable; a connected session is Connected, or Disconnecting once a disconnect was asked for; otherwise the controller is Connecting or Idle. Only one new flag is needed for that: `attemptPending`. It is set right after the request goes out in `connectVPN`. It is cleared at the top of `onConnectReply`, in `linkLost` (an unanswered request probably gets no answer on the dead link), and in `sessionDown`. A single `stateChanged` signal at every point where those inputs move is simpler than a signal per transition. The header can simply say that `state()` "may have changed".

The accessors need care with stale data. `lastStatus` deliberately outlives the session, so `sessionVpnAddress` must not read it blindly. I add `sessionStatusKnown`. It is reset in `sessionUp`, `takeOver` and `sessionDown`, and set in `onStatus` once the fields are applied. The address is returned only when a session is up and a status has described it. A `statusReceived` signal goes out at the end of `onStatus` so a caller waiting for the address can move on. `sessionSince` uses the current time in `sessionUp`. In `takeOver` it uses `owner.since` instead, which may be invalid; the header should say so. The host is taken from the profile when connecting and overwritten by the host given to `showSessionUp`, which also covers a session taken over.

A "connect" command must not start a second session on an agent that already runs one. `isAgentSessionKnown()` answers that: the link is up, no probe is pending, and the probe belongs to the current link epoch. The branch of `onStatus` that handles the probe reply calls `takeOver` or `runPendingAutomaticConnection` and then returns early. It needs its own `stateChanged`, or a caller waiting for the probe would never be woken.

Refusals need a signal of their own, because a waiting command has to report the agent's message. `connectRefused(message)` is emitted where the error text is put on the status card, before the modal box is deferred. `stateChanged` then follows. The reconnect-refused paths return early, so each of them also needs a `stateChanged`, since `attemptPending` has just dropped. The window must create the command handler and give it the controller, and the handler still needs a look to be sure it listens to these signals.

Tests should cover several cases:
- the transitions Idle→Connecting→Connected→Disconnecting→Idle, and AgentUnreachable after a link loss during an attempt;
- a refusal emitting `connectRefused` with the agent's text and leaving `state()` as Idle;
- `sessionVpnAddress` being empty after the session ends, while `lastStatusReply` still holds the old reply;
- `isAgentSessionKnown` being false while the probe is pending or belongs to an older link epoch;
- `sessionSince` after a takeover equalling the owner's time.